A sweep today produces only the raw table of every run and seed, and anyone wanting figures across seeds has to compute them by hand. Users want a `--summary FILE` option, for a whole sweep or `--merge`, that writes those figures to a file. Its misuse should be rejected the way the other sweep options are.

The command-line parser knows its options through the `TOption` enum and the `Known` table. In the sweep branch it copies values such as `Run` and `Names` into `TSweepOptions`. Outside a sweep it loops over the sweep-only options and fails with "goes with --sweep only" for any that are given. For the new option I add `Summary` just before `OptionCount`, so the array size follows on its own. I mark it as taking a value, set `s.Summary = value(Summary)` in the sweep branch, and add it to the sweep-only loop so that using it without `--sweep` fails the same way.

The parser only captures the word. The rule that it goes only with a whole sweep or `--merge`, and never with `--list` or `--run`, belongs in `ReadSweepArgs`, next to the other checks that combine options. So does refusing a summary path that names the same file as `--out`. `TSweepOptions` needs the new field as well, and its defaulted comparison probably still needs a look in the parser tests. Tests should cover: `--summary` being accepted with `--sweep`; it failing without `--sweep` with the usual message; and a missing value being reported the way `--names` without a word is.